CSV export from an acquisition holds every parsed and corrected event of a group in memory until the file's header is known. A parsed event is several times the size of its stored bytes, so large groups take far more memory than needed, and touching that much fresh memory slows the export. I want export to stop keeping a group's parsed events around. Its output must stay the same: a header covering every written row, and rows only for events that read, parse and correct. Buffers should be reused between groups instead of being reallocated.

Today `export_chunk` opens and truncates the group's file, then calls `surviving_events`. That function reads each index from the `Acquisition`, parses it, applies the corrections and pushes the event into a vector. The header comes from `channels(events)`, which collects every non-empty channel, sorts it and removes duplicates, together with `any_channel_timing(events)`. Each event is then written through a float `table` that `write_event` fills for the whole event. So a whole group of parsed events is alive at once, plus a table sized rows times columns for each event. The reason for this layout is that the header needs the union of channels and the timing flag before any row goes out.

The cost is the parsed events themselves. They are much larger than the bytes they come from, and allocating and filling that memory costs more than reading the bytes a second time. So I'll make two passes. The first pass reads and decodes each event, adds it to a running column summary, and keeps only its index. The second pass reads and decodes each surviving index again and writes it straight away. Stored events don't change, so both readings agree. The column summary becomes a small accumulator, `FileColumns`, with a per-channel presence bitmap and a timing flag. Its `channels()` walks the bitmap in order, so the result is ascending and has no duplicates without any sort. Parse-and-correct moves into a small `decode` helper, and both passes go through one `read` lambda so they can't differ.

I considered the other obvious options. Caching the raw bytes from the first pass would avoid the second read, but it still holds the group in memory, only less of it. Working out channels from the raw bytes without parsing would need knowledge of the format that lives in the parsers. Reading twice keeps the parsers as they are. Reads go through an `EventSource` built once from `acq`, so the repeated lookups can probably be made cheaper there. The exact behaviour of that wrapper still needs a look.

Edge cases come first. The second pass writes only indices that survived the first pass. That way an event outside the header's columns can never turn up, even if a read somehow started to succeed on the second try. If an index fails on the second read, for example because its chunk was removed in between, it is skipped like any other failed event. The event number in each row comes from a separate `written` counter, not the position in `surviving`, so numbering stays contiguous. In that case the header may list a channel that no written row uses, which is harmless. The open with `O_TRUNC` still happens before any read, so an older, longer file loses its tail. The writer is still finished even when a row write fails, and the row error takes precedence over the finish result.

Other code changes with this. The float `table` goes away, and `write_event` and `write_event_rows` take a `RowScratch` of views, row starts and first windows that is reused from event to event. I create it once in `export_csv_from_acq` next to the source and pass it through `with_event_type`, so groups share it too. The row writer now formats cells directly into the `CsvWriter` buffer, so that code changes alongside. `csv_rows.hpp` loses the `channels` and `any_channel_timing` templates, and its includes move into the source file.

Tests should pin the output to what it was. The header should be the ascending union of non-empty channels across the group's events, with timing columns exactly when some event has channel timing. Events that fail to read, parse or correct should be omitted, with event numbers still running 0, 1, 2 over the written rows. An index that disappears between the passes should also be omitted without a gap in numbering. Further cases are a rewrite over a longer existing file, and multiple groups under `chunk_size` where a wider group comes before a narrower one, to confirm that reused scratch leaves nothing behind.